Bot config files for RCBot come out correct only in the deathmatch writer, which has its own LF-only branch. The other mod writer writes every bot file with CR LF. RCBot strips only LF, so a CR stays at the end of each command it reads. Every writer should give RCBot LF line ends, keeping CR LF for other bot programs.

Today TDeathmatch::WriteBotCfg checks whether the section is "RCBot" and then writes the lines joined by LF through FileSys::WriteBytes. Every other section goes through ModWriters::WriteFile, which writes CR LF through UInit::OutFile. TModLogic::WriteBotCfg always calls WriteFile, so an RCBot file written by that path gets CRs. The fact that a reader strips only LF belongs to the bot program, so I'll add a flag to the BotReaders profile, turn it on for a new RCBot profile, and put the choice in one ModWriters helper that both writers call. Checking section names at each call site would just copy the bug to the next writer.

The helper falls back to WriteFile when the flag is off. When it is on, it encodes UTF-8 with a trailing LF. Its error should name the resolved file the way WriteFile's does. A test should read the bytes back the way RCBot does, splitting on LF only, and check that no line ends in CR. It should also check that other bot programs still get CR LF.